When a Claude Code terminal session can't be brought forward, the alert tells the user it "has ended or is not in Terminal", which names the macOS Terminal app. On Linux, sessions run in any terminal emulator or in a tmux pane. The alert should describe that honestly, in both Chinese and English.

In RowActions::openClaudeSession, a TerminalOrigin session first tries activateTerminalTab on the process's tty and then activateOwningApplication. If neither works, it shows an alert saying the session ended or is not in “终端” / Terminal, the macOS app's name. On this platform the user could be in any terminal emulator or a tmux pane, so the hint is misleading. I'll reword both language variants to "a terminal or tmux pane" and keep the same two fallbacks before the alert. The openCLIProcess hint "resuming in Terminal" has the same problem, so it becomes "in a terminal". This fits the wider pass that is removing Mac wording from settings, onboarding and launch-at-login text.

The terminal session test uses a process id of 999999999 with no tty. Neither activation can succeed, so exactly one prompt appears. I'll update its expected Chinese message to the new text. That pins down both the fallback path and the exact wording.